Every dbt run in the CLI comes back as a bare Python tuple of stdout, stderr and success. The C++ command code reads it by position: outcome[2] for success, run[0] for stdout. The dbt commands, clone and describe each open that tuple in their own way, and an index mistake is easy to make and hard to spot. The CLI commands should handle a dbt outcome as one named value with named fields and a success check. What Python callers receive must stay exactly the same 3-tuple, and the printed output of parse, compile and dbt must not change.

In this file, register_outcome_command and the compile and dbt commands pass whatever the project method returns straight to print_outcome. That value is a Python object, so print_outcome has to accept and take apart a raw tuple. The project code is getting a DbtOutcome struct with of() to read the tuple, to_python() to rebuild it, and succeeded(). clone and describe_parallel are moving to it, so print_outcome should take a DbtOutcome too. Then every caller here wraps the method's return in project::DbtOutcome::of(...) before printing. That covers the generic outcome command, the dbt_compile call in compile, and the outcome captured through with_failure_envelope in the dbt command.

I could convert inside print_outcome and let it keep taking py::object. But then the typed value would stop at one function's edge, and the aim is to have a named outcome wherever C++ code touches it. Wrapping at the call site keeps print_outcome's signature honest. print_outcome's own body, and pool::failure_envelope, will probably need updating to take the struct, and I need to check them. The early return in the dbt command when with_failure_envelope fails stays as it is, so `outcome` is only wrapped once it has been assigned. of() borrows the value and indexes items 0 to 2, so it assumes at least three elements. That holds for dbt_compile and run_dbt_command as long as they keep returning that tuple.

While here, I'm moving the file-local helpers from `static` into an anonymous namespace, to match the project file's tidy-up. A test should run parse, compile and the passthrough dbt command and check that the printed stdout, stderr and success handling are the same as before, including a failed run.